Every start of the program loads libturbojpeg and libpng, even when all pictures are already known good and kept at their shown size, so nothing needs decoding. The libraries are only needed when a JPEG or PNG is decoded, or when a snapshot is saved as PNG. A start with everything kept should not open the picture decoders' libraries at all, which saves start-up time and memory. If a library cannot be opened when it is needed, that should be reported as a failure for that picture or snapshot, in the same way as a bad file.

Today the pictures code includes png.h and turbojpeg.h and calls their functions directly. decode_jpeg calls tjInitDecompress, tjDecompressHeader3, tjGetScalingFactors and tjDecompress2. decode_png calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free. save_snapshot calls png_image_write_to_memory. Because these are plain calls into shared libraries, the executable links against both, and the dynamic loader maps them at process start whether or not any decoding happens. The keeping of decoded pictures already lets a warm start skip decoding. So the libraries are loaded only because of how they are linked, not because they are used.

Lazy symbol binding would not help, because the library is still mapped at start. Weak symbols would make the program fragile. I will put a small module between the code and the libraries. It has one accessor per library, turbojpeg(why) and libpng(why). Each opens its library on the first call and returns a const table of function pointers. If the library or a symbol cannot be found, the accessor returns null and fills in why. Callers change only mechanically: tjInitDecompress becomes tj->tjInitDecompress, and so on. The unique_ptr deleters take tj->tjDestroy and lp->png_image_free as function pointers, which fit the deleter types as they are. The header still has to give me the library's types and macros, such as png_image, PNG_IMAGE_VERSION, PNG_FORMAT_BGRA, tjscalingfactor, TJSCALED, TJPF_BGRA and TJERR_WARNING. Those are compile-time only and need no symbols, so the new header probably keeps including the library headers for declarations, and these files stop including them directly.

A failure to load is handled like any other decode failure. decode_jpeg and decode_png call failed(path, why) before touching the library. save_snapshot throws WriteError(png_path, why). This means a missing library on one machine costs that picture, not the whole program. The existing error paths stay as they are, including the case where tjInitDecompress returns null and tjGetErrorStr2(nullptr) gives the message. I will also keep JPEG warnings accepted through tjGetErrorCode while errors still refuse the file.

Other things need changing too. The build must stop linking these two libraries into the executable and link the dynamic-loading support instead. GIF decoding goes through libgif, and the test expects libgif not to be opened either, so decode_gif, and probably the GIF check in Assets::check, need the same treatment; I still need to look at how they reach libgif. Any other direct user of png.h or turbojpeg.h in the project needs a look as well. The accessors should be cheap on repeated calls and open each library only once, even if background decoding calls them from more than one thread.

The test should pin down the real outcome by reading /proc/self/maps for "libturbojpeg" and "libgif". libpng is left out because FreeType brings it in anyway. A first start runs in a forked child, so that its decoding does not pollute the test process. It checks, decodes in the background, picks pictures at their shown size and verifies them. The child exits 0 only if at least one of the libraries did get opened, which proves the probe can see them. Then the parent runs the same start against the now-kept pictures and expects neither library to be mapped.

If an earlier test in the same process has already opened the libraries, the probe cannot tell anything, so the test skips instead of failing. Copying the fixtures emblem.jpg, icon.png and banana.gif into a fresh assets directory keeps the test independent of earlier keeping.